The sources and tests are wrapped to an old, narrow line width, and their layout is uneven. Short switch cases sit on one line in some places and not in others, trailing comments are aligned in odd ways, and there is a stray double blank line. Long string-building expressions for the PDF writer are split awkwardly across several lines. I want the whole code base put into one consistent layout at a wider line width, applied the same way to the PDF writer, its tests and the callers. Behaviour and output must not change at all. The point is to make reviews and diffs cleaner from now on.

The PDF writer is wrapped for a narrow column. Expressions like the trailer string in the cross-reference code, the image dictionary in `JpegDictionary`, the page dictionary in `WritePageObject` and the head of each image stream in `WritePicture` are broken every few tokens. That makes the PDF syntax they build hard to read at a glance. `KindName` puts each case and its return on one line, while the `ProblemText` switch in the caller mixes both styles. The test helpers have trailing comments padded further out than their lines need, and there is an extra blank line after `WritePicture`. None of this is wrong, but it is inconsistent, and each hand edit tends to drift further.

The cause is simply that no single formatter configuration has been applied across the files. The fix is to settle on a wider limit, probably 120 columns judging by how long the reflowed lines get. I also want case labels never merged with their bodies, and then a run of the formatter over every affected file. I am not rewriting any expression by hand. Keeping the formatter as the only source of layout means later changes stay mechanical and reviewable. Reformatting only the PDF writer would leave the tests and the caller in the old style, so I apply it to them too: the test that sketches JPEG segments, the image-sniffing tests with their GIF and WebP byte tables, and the caller that calls `WritePdfBook`.

Nothing may change semantically, so I pay attention to the places where reflowing touches logic. The nested conditional choosing `/DeviceGray`, `/DeviceRGB` or `/DeviceCMYK` joins into one line. Its operator order and the component tests for 1 and 3 stay the same. The check in `PreparePage` for an empty image or empty soft mask gets its line breaks moved. Its parentheses still group `made.picture` with the disjunction of the two emptiness tests. The wait predicate in `PagePreparer::Work` collapses onto one line with the same three conditions. The string literals, spaces included, must come through byte for byte. Examples are " 00000 n \n", " >>\nstartxref\n" and "\n%%EOF\n", as well as the failure messages such as "could not be compressed" and the "changed while the PDF was written" text. Any slip there would alter the PDF or what users see.

The trailing comments on `next_` and `taken_` get re-aligned to the comment on `slots_` above them. That is cosmetic, but I check that the comment text itself is unchanged. In the test byte tables, the reflow splits the `frame` initializer in `SketchJpeg` one element per line and reshuffles `Vp8lPayload`'s argument. The values and their order must stay exactly as they are, since the tests compare against them. The GIF table comments only shift left.

No new behaviour needs a new test. What pins this down is the existing suite passing unchanged. That includes the checks that each JPEG is embedded unchanged with the right `/MediaBox`, `/Width` and `/Height`, and that the colour space follows the component count, including the inverted Adobe CMYK case. The image-sniffing tests over the crafted JPEG, PNG, GIF and WebP samples also need to pass. If the project has a formatting check in its build or review tooling, it probably needs a look so that it uses the same settings. Otherwise the next run could reflow these files back.

I also make sure that formatting leaves no header or other source file half done. Every changed file should be one the formatter fully owns, so a second run produces no further edits.